The controls are fixed: Tab steps, Return pauses, space jumps, b shoots and the arrow keys move, and nothing else does. Players cannot rebind keys, a gamepad does nothing, and there is no key to toggle fullscreen or to take a screenshot. I want bindings read from an optional controls.ini in the data folder, with today's keys as the default. Gamepad buttons, the left stick and the hat should work, including a pad plugged in mid-game. F11 should toggle fullscreen and F12 should save numbered screenshots in the folder the game was started from. Recorded replays must play back the same whatever the bindings.

Today `pollEvents` hands each key press and release to `keyDown` and `keyUp`. Both switch directly on SDL key codes. `isGameKey` decides which keys the input observer, meaning the recorder, gets to see. Because the switch names the keys itself, there is nowhere to plug in another key or a gamepad. Replays come in through `pushKeyEvent` as ordinary key events, so if I just made the keys rebindable, a replay recorded with one set of bindings would drive the game differently under another.

I want to split the physical source from the game input. The game-facing part becomes `inputDown` and `inputUp` on a `GameInput`, with the same effects on `m_keys` and the pause and step flags as now. The observer is told `canonicalKey(input)`, so recordings always name the usual keys. A replayed key event is tagged with `REPLAY_DEVICE` in the keyboard event's `which` field. `handleKey` maps such events through `inputOfCanonicalKey` instead of through the bindings. F11 and F12 are caught before either path, so they never reach the game.

With several sources able to hold one input, releasing one bound key must not release the input while another is still down. So I keep, per input, a list of the source identifiers holding it. The input goes down with the first source and up with the last. Keys use their SDL code, and replayed keys are offset by `REPLAY_SOURCE` so they don't collide with the live keyboard. Buttons, axes and hats get their own ranges, encoded with the joystick index times 256. There is one subtlety. The keyboard has always acted on every event: a repeated down presses again and a stray up still releases. I keep that for sources below `BUTTON_SOURCE`. Pad sources act only on changes, because a stick keeps sending motion events while it is held.

For the stick, only axes 0 and 1 count, and a value must go strictly beyond `deadZone` either way. I release before I press, so flicking across the centre ends with the new direction held and winning. The hat works the same way, in two passes: releases first, then presses. Button bindings match on the button number from any pad.

Joystick support is optional. If `SDL_InitSubSystem` fails, the keyboard still works. SDL 1.2 has no hot-plug events, so every `JOYSTICK_SCAN_INTERVAL` polls I compare `SDL_NumJoysticks` with the pads I have open and reopen them all if the count differs. `closeJoysticks` first releases every source at or above `BUTTON_SOURCE`, so a pad that is unplugged while held cannot leave the player running. The destructor closes the remaining pads. For F12, I take the first `kcs-NNNN.bmp` name that doesn't exist yet, below `MAX_SCREENSHOTS`, and save it with `saveScreen`. The folder has to be recorded in the caller before it changes into `--data`, which means capturing the current path and catching filesystem errors there. The header needs the new members, and `Controls` with its loader, defaults and the canonical-key mapping probably belongs in its own unit, which still needs writing and checking.

Tests should cover several behaviours. Two keys bound to jump: releasing one keeps jump held. A repeated key-down presses again. A stray key-up releases. Replayed keys ignore the bindings. The recorder sees canonical keys. A stick inside the dead zone does nothing. A stick flicked from left to right ends holding only right. Dropping a pad releases what it held. F11 and F12 never reach the observer.